Bitmap resources are currently read at run time as NAME.png files from a single global folder on disk, set through a folder setter. Unlike form resources, they are not compiled into the library that uses them, so a plugin cannot carry its own pictures and a missing folder breaks loading. Bitmaps also cannot be saved in or read from form resources at all. I want LoadFromResourceName to find bitmaps embedded in the calling library, falling back to the platform's own, with the name's case still ignored. Form resources should store a bitmap's pixels as PNG bytes.

Today `TBitmap::LoadFromResourceName` takes its folder from a static string that defaults to `TARNWICK_RESOURCE_DIR` and can be changed with `SetBitmapResourceFolder`. It walks that directory for a regular file whose name matches NAME plus ".png", ignoring case, and decodes it with `gdi::LoadPng`. When a colour map is given, it first reads the file's IHDR header through `PngHasPalette`. It maps colours only when the colour type is 3, or 0 with a depth of 8 or less. If the name is empty, the folder is missing, or no file matches, it throws `EResNotFound`. Because everything depends on one process-wide directory, a library cannot ship its own bitmaps the way it already ships forms. `TBitmap` also has no `DefineProperties`, so a picture on a form cannot be streamed.

I want bitmaps to follow the same model as form resources: embedded per library by the build and looked up by library. The core becomes `LoadFromLibraryResource(library, name, colorMap)`. It asks `FindBitmapResource` for the bytes, and the header comment says that lookup falls back to the platform's resources. I keep `LoadFromResourceName` as an inline, hidden-visibility wrapper that passes `ThisLibrary()`. Because it is compiled into each caller, it resolves to the caller's library rather than the framework's, so existing callers keep working unchanged. The folder setter and getter go away with the filesystem code, the `strings.h` comparisons and the macro. Any remaining callers of `SetBitmapResourceFolder` probably need a look.

Since the source is now a byte string and not a path, decoding and palette detection move to helpers that work on data: `DecodeBitmapData` and `BitmapDataHasPalette`. The label passed to decoding, "Bitmap resource NAME" or "Bitmap data", probably ends up in error text, so a corrupt resource can be told apart from corrupt form data. The colour replacement loop moves into `MapColors` with the same meaning as before. Each pixel is compared against the map in order, and it stops at the first match. A pixel therefore changes at most once, even with a swap map where A becomes B and B becomes A. Deeper images stay unmapped, as before.

Three paths install a bitmap: `LoadFromFile`, resource loading and the new `ReadData`. All of them need `Replace`, then setting `m_pixelFormat` to `pfDevice`, then `Changed()`. I gather that into a private `TakeLoaded` so the three cannot drift apart.

For streaming, `DefineProperties` declares a binary property "Data". It is written from `EncodePng` of the surface and read back through `ReadData`. It is only stored when the bitmap is not empty, so a blank bitmap adds nothing to a form. For the streaming system to create these objects, `TGraphic` and `TBitmap` have to be registered as classes, with `TGraphic` under `TPersistent`. The build's resource CMake module also has to embed bitmaps next to forms, which is why the form-resource comment's reference to the module name needs updating.

Tests should pin several things down. A bitmap embedded in a library should load by a name in different case. A name the library lacks should fall back to the platform's copy. A name found in neither should raise `EResNotFound`. A colour map should change a palette PNG but leave a 24-bit one alone, and a swap map should not double-map pixels. A bitmap written to a form and read back should keep its pixels, size and `pfDevice` format. An empty bitmap should write no "Data" property.